When a session transcript contains even one line that is not valid UTF-8, the account-move preview treats the whole file as unreadable. It shows an empty integrity analysis, so there is no line count, no invalid-line count and no launch cwd, and no trim result. Moving such a session with a trimmed scope also fails with "the copied transcript cannot be read". A single bad byte should count as one invalid line. The rest of the transcript should still be analysed, trimmed and verified, so that users can see and move sessions with minor encoding damage.

Right now three places gate on UTF-8 validity of the whole buffer. The first is computePreview, which requires buffer.load to succeed and UnicodeText::isValidUtf8 to pass before it runs TranscriptAnalyzer::analyze and TranscriptTrimmer::trim. The other two are transform and verify, which both go through a small loadText helper that does the same two checks. So one stray byte such as a Latin-1 é in a single JSON line empties the preview's integrity. It also makes transform throw verificationFailed for a trimmed move, and makes verify report "records no cwd".

The analyzer and trimmer already work line by line, and the analyzer has a notion of invalid lines. A line that is not UTF-8 will probably fail JSON parsing on its own and be counted there. So the whole-file check only hides information. I'll drop it and rely on ReadBuffer::load alone in all three places. That makes loadText a trivial wrapper, so I'll remove it, and the UnicodeText include goes with it. I could keep the check and filter out the bad lines instead, but that would rewrite the text before analysis. The comment in computePreview promises that one read serves both the analysis and the trim over the same text, and filtering would break that. I'll extend that comment to say why non-UTF-8 lines are no reason to skip the file.

There are edge cases to check. I need to confirm that TranscriptAnalyzer and TranscriptTrimmer don't assume valid UTF-8 anywhere, for example in string slicing or unicode helpers. Without that guarantee they must not crash or misbehave on arbitrary bytes. launchCwd should still come from the first valid line even when a later line is bad. When the file truly can't be read, load returns false, and the preview should still be empty with no trim. Verify should still reject that case.

For tests, the existing "unreadable transcript" test uses a non-UTF-8 file, which will no longer be unreadable. I'll make it a directory at the transcript path so that load fails. A new test should write two lines, the second containing the byte E9. It should expect lines == 2, invalidLines == 1 and launchCwd "/w/app".